When the database file cannot be written at the moment it is opened, for example because another program holds a write lock on it, the quick search gets no index. Every keystroke then formats and folds the objects themselves. The search should still get a prepared index for that session. The index should be kept beside the file, should not touch the file itself, and should be made again at each opening.

Today a file that cannot be written gets no index, and the search falls back to reading the objects. The test for that case says so directly: "Without the index (a file that cannot be written) the objects themselves are read." That fallback is slow on large files. It is also the likely case whenever another program is busy writing. The code that makes the index can build it in the connection's temporary schema instead of the main one. That means CREATE TEMP TABLE, and TEMP triggers bound explicitly to main.GENER. SQLite resolves the unqualified table names to temp first, so readers need no changes. The other option is to wait for the lock, but that would hold up opening the file. A temporary index costs one rebuild per opening, and it goes away with the connection. I also want each block's text to get shorter, so the marker holds the object's place within the block and not its full id. The scanner then puts the id back together from the block number.

The test should hold a BEGIN IMMEDIATE on a second QSQLITE connection to the same file, then open the file and call EnsureSearchIndex. It should pin down three things. The main schema gains no search table. temp.<SearchTextTable> holds all 6 rows. A search for "предмет 30" still finds 30 and 300. After the rollback, the next normal opening should build the persistent index as it did before.